The logger commands (Memory, Erase, erase all, set download, and the erase list) talk to the meter straight from the window's thread. They pause the poll timer and pump events by hand while a transfer runs. Each command also strings together its own "discard the waiting answer, read the status, read the directory" steps, and the command-line tool repeats them. The meter conversations should run on the meter session's own side and be shared by the GUI and the command line. The window must stay responsive. What the user sees and is told should stay the same, and nothing should be kept or said if the program is closing mid-transfer.

Today `listSets` pauses the poll with `Pausing::PollOnly` and takes an `InputLock`. It then calls `discardWaitingAnswer` and `readMemoryStatus` on `context_.meter.link()`, shows the status with progress at 0, and reads the directory through `readSetIdentifiers`. `readSetIdentifiers` wraps `readDirectory` and stores the identifiers in the workspace. `runErase` goes through the file-local `readStatusWithSets` helper, then the same directory read. `downloadSet` and `eraseAll` take a full `pause()`, discard, and call the wire operations themselves. The progress callback calls `QCoreApplication::processEvents()` so the window repaints, and it returns `!panelClosed()` to stop the transfer when the panel goes away.

The trouble is that the GUI thread owns the serial conversation. The only way to keep the window alive is to re-enter the event loop from inside a transfer, and the timer pause is what keeps the poll from talking over it. The status-plus-directory sequence also exists in several copies: here, in the erase list's `eraseIfListed`, and in the CLI's `readSets`. They have already drifted. The CLI's single-set erase does not re-check the directory the way the GUI does.

I will ask the session core for whole sequences and wait on them with `context_.meter.await(...)`. The core does `readSets` (discard, status, directory as one outcome), `download` and `eraseAll`. The progress callback is wrapped by `progressShownBy`, so the window is updated from its own thread, and `progress` no longer pumps events. The explicit `TimerPause` objects go. I expect the session to keep the poll and these sequences from interleaving, but that still needs a look. In `eraseAll` I keep a `Busy` scope from the confirmation on, because the old comment's point still holds: a poll that loses the meter while the question is open must not close the window under the click. I could have kept the status read and directory read as two awaited steps so the window shows the status before the directory arrives. But the core returns them together, and splitting them would reintroduce the per-command stitching. So the status is shown once the list is in, and progress is set to 100 there.

The edge cases need care. If the panel closes during the wait, `readSets` reports `Failure::Stopped` instead of the meter's answer, and it stores nothing in the workspace. `listSets` returns silently on `Stopped`, and `downloadSet` returns before keeping or saying anything. Other failures still tell the user when opening, or use the status line when re-reading, and an open window keeps its old contents. An empty memory is still a fact, not a failure. `listSets` handles it as before. `runErase` now shows `kNoDataInMemory` itself, since the helper goes away. Identifiers are stored only on success with the panel still open.

Alongside this, the include moves from the old meter session header to the GUI session and wire-sequence headers. The `readSetIdentifiers` declaration in the class header becomes `readSets` returning `MeterOutcome<SetList>`. The erase list uses the core's `eraseSetIfListed` and `eraseAll(WaitingAnswer::Keep)`, so it still sends no discard read before erasing all. The sampling-time command awaits `readSamplingTime`. The CLI calls the same session methods with `.get()`, uses `SetList` as its directory, and now refuses a single-set erase when the set is gone.

Tests should pin down the following. Listing an empty memory says so without a failure message. Closing the panel mid-list or mid-download leaves the workspace table untouched and shows no message. Progress percentages reach the window. A failed erase-all leaves the window listing the sets. The erase list's erase-all does not discard the waiting answer. The CLI reports a vanished set as not erased.